When the dictionary server that the program starts on its own port is stopped, the port can stay reachable afterwards. The processes dictd forks for connections outlive the server and keep the listening socket, and dictd's own termination handling can leave a process hanging while it ends. The test that starts the installed server and stops it therefore cannot count on the port being closed. Stopping the server should take its connection processes with it and return only once nothing listens on that port any more. The dictionary tests should also stop carrying their own private copies of the loopback port helpers.

Today `CDictServer::Stop` sends SIGTERM to the server's pid. It then waits up to 300 rounds of 10 ms for `ServerRuns()` to turn false. If `g_server.pid` is still set after that, it sends SIGKILL and reaps the process. Only the main dictd process is targeted. The processes dictd forks to handle connections are untouched, and each of them inherited the listening socket. So after `Stop` returns, a connect to the old port can still succeed. The test `WithNothingAnsweringTheInstalledServerIsStartedOnAPortOfItsOwn` asserts the opposite with `EXPECT_FALSE(CanConnect(own))`. On top of that, dictd's SIGTERM handler can hang a process that is already on its way out, which turns the polite path into a slow, unreliable one.

The fix is to treat the server and its children as one unit. `StartOwnedProgram` is the path the server is launched through. It should put the program in a process group of its own via `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`, so the group id equals the pid. `Stop` can then send `kill(-g_server.pid, SIGKILL)` and reap the leader. The server keeps nothing that needs saving, so skipping SIGTERM costs nothing. It also avoids the handler that hangs.

I could keep SIGTERM first and add a group kill as the fallback. But that keeps the hang in the common path for no gain. The ordinary `StartProgram` should not get a new group, so the group option is a defaulted parameter of `Spawn` that only the owned path sets. The header comment for `StartOwnedProgram` needs to say that it now creates a group whose id is its pid.

Reaping the leader does not prove the children are gone. They die asynchronously, and the socket closes only after the last holder does. So after the kill, `Stop` should poll a small `PortHeld` check, up to 100 rounds of 10 ms. The check binds to the port with SO_REUSEADDR and counts only an EADDRINUSE failure as "held". With SO_REUSEADDR, leftover connection states probably do not block the bind, so only a live listener counts. A failed `socket` call reports the port as free rather than looping.

I prefer a bind probe over a connect probe for this. A connect would probably make dictd fork yet another child while I am trying to watch them all disappear. The loop is bounded, so `Stop` still returns and clears `g_server` even in the worst case, and `RemoveRunFolder` still runs as before.

The test file defines its own `FreePort` and `CanConnect`. `FreePort` ignores every error and leaves the descriptor inheritable. These helpers belong in a shared test header, which I include, and I replace the local helpers with `UnusedLoopbackPort` and `LoopbackAnswers`. That covers the fixture's `SetUp` port choice, the wait for the test's own dictd to start, and both checks in the self-started server test.

That test should pin down the behaviour that matters. While the server runs, its own port answers and differs from the configured one. After `CDictServer::Stop`, `Port()` is 0, the port no longer answers, and the run folder is empty.